The terminal host for the panel driver should build and run on Windows, where no simulated panel exists. Today a command given without --port can only fall back to that simulated panel. On Windows, leaving out --port should be reported as the user's usage mistake, not as a runtime failure.

Today StartEmbeddedForCommand starts the in-process simulated panel when no --port is given. If that fails, it prints the error and returns kExitFailure. If it succeeds, it builds its notice by reaching into connection.embedded->panel for ZoneStates().size() and DevicePath(). That couples this file to the simulator's panel type, which probably won't exist in a Windows build. The file also includes unistd.h, which is POSIX-only and appears to have no use here. I'll drop that include and read the zone count and device path as plain fields, zones and device, on the embedded handle. Those fields still need to be added there.

On failure, I'll choose the exit status by asking EmbeddedPanelAvailable(). Where a simulator exists, a failed start is still a real fault and stays kExitFailure. Where none exists, the missing --port is a usage error and returns kExitUsage. The alternative is a Windows #ifdef in this file. Querying availability keeps the platform decision in one place. The help footer and a possibly null sim command change elsewhere to match. A test should pin down that on Windows a command without --port prints the error and exits with kExitUsage. It should also check that on Linux the "using a simulated panel" notice still reports the zone count and device path.